Help > Help (and F1) hands readme.txt to the desktop and then says nothing more. If xdg-open is not installed, or it has no application for text files, or that application fails, nothing happens and the user never learns why. A missing readme also fails silently. An editor that cannot be started is not reported either.

Wanted: the guide still opens through the desktop. When that fails, the program shows the guide itself in a read-only window that gives the reason. A missing readme is named in an alarm message. An editor that cannot start is named in the status bar, and keyboard focus stays where it was.

Today `ShellOpen(path)` passes a file URL to QDesktopServices and returns a bool. It returns false only when there is no handler or the path is empty. `OpenReadme(program_folder)` in the settings-file commands builds the readme path with `ReadmePath` and calls `ShellOpen`, but it ignores the result. So Help > Help can report nothing useful. The existing test only checks that a URL reached a recorder installed with `setUrlHandler` and that an empty path returns false, which says nothing about whether a document ever opened.

The root problem is that QDesktopServices counts the request as done once it has asked. It never tells me whether xdg-open was there, or how it exited. To learn that, I need to run the opener myself as a process with the path as its single argument, and watch how it ends. I don't want to block on it, though. On desktops without a launcher service, xdg-open can keep running as long as the application it started. So `ShellOpen` becomes fire-and-return: it takes a `QObject* context` and a `done` callback. The callback runs once, on the GUI thread, with an empty text on success or a reason otherwise. It must not run after `context` is gone, so a closed window never gets called back. The process is not waited for, and it keeps running when we exit. For tests I add `SetShellOpener(program)`, where empty means "xdg-open", so a small shell script can stand in for the desktop.

The reasons need to be distinct. If the program cannot be started, the text reads "<opener> could not be started". If it exits non-zero, the text reads "<opener> ended with status N". Only a clean exit counts as success. On any failure, Help > Help falls back to a single read-only help window that shows the readme text and puts the reason in a label. Triggering Help again while that window exists should reuse it, not stack up copies. The window just needs to become visible again after the user closed it. A readme that does not exist should probably be checked before the opener is even tried. In that case the user gets the alarm "The help file was not found: <path>", and no window opens.

Other code has to follow. `ReadmePath` and `OpenReadme` come out of the settings-file commands and move next to the new help window. There `OpenReadme` takes the parent widget and the path, so the callback has a context. `frmFind::mnuHelpHelp_Click` passes `this` and the path built from `start_.program_folder`. Any other caller of the old bool-returning `ShellOpen` needs a look, because its signature changes. Separately, when the editor launcher fails to start the editor, the frmFind open path must write "Cannot start the editor \"<program>\": not found" to status panel 1. It must not move focus off the find box.

Tests live in the open-file test, and cleanup resets both the process starter and the shell opener. A helper writes an executable script that records its arguments to a file and exits with a chosen status. The first test loops over three cases: success, status 3, and a missing program. For each it checks the `done` text by prefix and, when the script ran, the exact recorded argument "/tmp/a b/readme.txt", which shows the space survives. The second test drives the real window. F1 hands the readme path to the opener. A missing opener produces the help window, with the guide's text, a read-only editor, and the opener named in the reason. A second failure, exit status 4, reuses that same window, and no message is shown during any of this. Deleting the readme then yields exactly the one alarm.

The third test runs a search with an editor setting that names a program that does not exist. It clicks Open and checks both the panel text and that focus is unchanged.